Printing a report in tests cannot be checked today. A print run either goes to whatever printer the machine has or is refused when there is none, so tests skip depending on the machine, and nothing of what was printed can be read back. The scripted UI host used in tests should take over print runs: write each one to a PDF file that a test can open and inspect (text, page count, paper size), record the run under its job name, and let a test pretend there is no printer. The PDF text helper used by report tests should also be shared.

The scripted host records what a form, message box, file dialog or print dialog would have shown, and PrintSetup answers from printAccepted_. There is no step for the actual print run, though. The UI host interface is getting a PrintDocument(jobName, TPrintJob) call. In TQtUiHost it takes QPrinterInfo::defaultPrinter(), returns false when that is null, and otherwise paints on a high-resolution QPrinter named after the job. The scripted host needs its own override. Without one, a report's Print in a test either reaches a real device or, as the "without a printer" test does now, skips when HasDefaultPrinter() says the machine has one.

In the scripted host I want the same painting code to run, not a stub. So I'll build a HighResolution QPrinter set to PdfFormat, point it at a file, set the doc name to the job name, and hand it to the paint callback. That keeps the layout path identical to the Qt host's, and the test can read the result with pdftotext and pdfinfo. I'll add a Print kind to TShownRecord. Name carries the job name and FileName the PDF path. I push the record first with mrCancel and set mrOk only after paint returns, so a refused run, or a paint that throws, still shows in Shown() but is not counted. PrintedFiles() lists only the mrOk runs, in order. SetPrinterAvailable(false), true by default, makes the run refused before any file is made. That gives the no-printer test a deterministic setup.

Files go to a print folder. If the test set none through SetPrintFolder, PrintFolder() creates a QTemporaryDir on first use, owned by the host through a unique_ptr so it is removed with the host. If that folder is not valid, it throws EInvalidOperation carrying the error string. I name files print-N.pdf, with N taken from CountOf(TShownRecord::Print). That count includes refused runs, so numbering can skip but never collide. The header needs QTemporaryDir and memory, and the source needs QDir and QPrinter.

RunTool moves from the PDF test into a shared support header, next to a PdfText helper, so other report tests can reuse it. Tests should pin down several things. One print run yields exactly one file, and the run is named by the report's title, or by the report's object name when the title is empty. Its form feeds match PageCount(). The texts come out in order. pdfinfo reports the report's 595 x 842 pts paper. With no printer, printing is refused and names the report, on any machine.